When an xlsx drawing shape's style has an effectRef, the loader reads its colour and throws the reference away. The idx and colour are lost, so the shape's theme effect cannot be carried into the drawing records on output. The reference should be kept with its index and colour.

Right now ReadStyleRefs handles the effectRef tag with a comment saying the drawing records take no effect reference. It calls ReadColor only to consume the colour, then discards it. The other style refs keep their data: fillRef builds a fill and fontRef computes a font index. So effectRef is the only one that leaves nothing on the object. I'll read the idx attribute as an int, defaulting to 0 when it is missing. I'll keep the colour from ReadColor and store TShapeEffects::CreateIntf(idx, color) in a new shared EffectRef field on TObjectProperties.

That field also has to be handled wherever the object is copied. The copy constructor must copy it, and CloneIntf must deep-clone it the same way as Fill and Line. TEscherDrawing::ApplyObjectProperties needs to pass it on through SetEffectRef when it is set. The existing FillAndFontReferences test should also check that EffectRef is non-null, that its index is 2, and that its colour's theme equals accent1.